The source files carry no license marker, so automated license scanners and downstream packagers cannot tell what terms apply to them. Each file should declare that it is under BSD-3-Clause. The formatting is also inconsistent: call sites and declarations wrap much earlier than the rest of the code does. Bring every file to a single, wider line length so that future reformatting produces no unrelated churn.

This LU file opens straight with its descriptive comment about F07ADF, F07ADZ and F07ADY, and it has no license header. I am putting an SPDX BSD-3-Clause line at the top, above that comment. I am adding the same line to the Cholesky, F06 kernel header and level-2 kernel files as well. An SPDX tag suits this better than pasting the full license text, because scanners recognise the tag and the existing header comments stay readable. The rest of the project's sources probably need the same line, and I still have to check them.

The other part of the work is whitespace only. The F06PMF call in elimination_steps and the F06YAF call in elimination_by_panels wrap at a narrow column. Under the wider limit that the other files use, the F06PMF call fits on one line, and the F06YAF call only moves its break so that `1.0` starts the continuation. The arguments, their order and the `j < mn` and `j + jb <= M` guards stay exactly as they are, so the numerics cannot change. For testing, the existing LU and Cholesky results should match bit for bit, and a formatter check should report no remaining differences.